The VFO and memory editor windows each have their own copy of the Read and Write button handling, and the two copies differ only in which radio parts they transfer. I want Read and Write to behave the same way in every editor window and to live in one place, so that fixing or changing transfer behaviour does not mean editing each editor separately.

Today frmVfo::runCommand takes the button index and a LinkServices. For indexes 0 and 1 it calls editor_.readClicked or writeClicked and returns an optional CommandReport. frmMem does the same. Both VfoEditor and ChannelGridEditor implement readClicked and writeClicked identically. Each returns DeclinedReport while a transfer is running, and otherwise calls ReadRadioCommand or WriteRadioCommand with its own RadioParts (Vfo or Memory) and EditorCommandOptions. EditorWindow::Command1_Click then unwraps the optional for the status bar. The only thing that varies is the parts value.

I'll pass RadioParts into the EditorWindow constructor: frmVfo gives RadioParts::Vfo and frmMem gives RadioParts::Memory. Command1_Click will run the read or write itself for indexes 0 and 1, and use DeclinedReport otherwise. runCommand becomes void runCommand(int index) and handles only the window's own part. In frmVfo that is OK and Cancel, plus render and done. The editors lose their read/write methods, their comments and the RadioCommands includes.

One point needs checking. The old editor methods declined when state_.TransferRunning was set, and the new Command1_Click path calls ReadRadioCommand directly. I need to confirm that it still declines in that case.

Tests should pin down two things. Buttons 0 and 1 must transfer the right parts for each window. The status bar must get the transfer's report, and other buttons must still do their own actions.